The screenshot programs for the master-data windows and the report windows each carry a private copy of the same console-printing dialogs class and the same "show, wait, grab, save and report the path" routine. Every fix or tweak to how pictures are taken has to be made twice, and each new screenshot tool would copy them again. These helpers should live in one shared place that all screenshot programs use.

In this master-data screenshot program, the anonymous namespace defines a `PrintedDialogs` class. It is a `qv::Dialogs` that writes warnings, errors and infos to stderr and answers yes to every question. The file's `save` shows the window, waits 300 ms with `QTest::qWait` and grabs the widget. On success it prints the path to stdout, and on failure it prints "cannot write …" to stderr. The report screenshot program has word-for-word the same class and routine. I am moving both into a shared test-support header, `support/screenshots.h`, as `qv::test::PrintedDialogs` and `qv::test::saveScreenshot(window, path)`. That sits next to the existing `qv::test` fixtures such as `seedReportCompany`.

I am keeping the local `save` wrapper in each program. It only builds the path from the folder and the file name, so the many call sites stay untouched. In `main` the dialogs object becomes the shared type. The shared helper should keep the current behaviour exactly: the show, the 300 ms wait, the stdout and stderr messages and the always-yes answer, so the pictures come out the same. The shared header and its build wiring still need adding, and both programs must link against it. The `<iostream>` include here may no longer be needed once the helpers move, but I should check before dropping it. A check worth making is that both programs still build and still write the same files into the folder.